The main form still exposes some of its widgets, namely the notebooks, popup menus, timers and the time-base up-down, as loose members directly on the form. Every other widget is reached through the form's Controls set. All of these should be reached the same single way, so callers don't have to remember which widget lives where.

Today TMainCommands reaches some widgets through form_.Controls, such as ColorPrinter, SetReportTitle and bbnOptions1. Others it reaches straight off the form. In bbnOptions1Click this mix shows up twice: form_.NotebookSetup opens the function, and form_.PopupMenuOptions sits beside form_.Controls.bbnOptions1 in the same call. The form seems to be dropping its Prj_mainFields header and renaming FindComponent to FindField. So the loose members are probably going away, and every use has to move into Controls or it will stop compiling.

I'll switch both uses in this function to form_.Controls.NotebookSetup and form_.Controls.PopupMenuOptions. I'm leaving the call shapes alone: setCurrentIndex(0) and PopupBelow(menu, button). I'm not adding forwarding accessors on the form, because that would keep two ways to reach the same widget. The same rewrite applies in the sibling command files, the testing page and the form's own FormCreate. A grep for any remaining form_.Notebook, form_.Popup, form_.Timer or form_.UpDown uses is still needed. Behaviour shouldn't change, so a check that the options menu still opens below its button, with the setup notebook on its first page, is enough.